The main window falls short in several everyday ways. A new user's list is sorted by name, not by which birthday comes next. There is no way to search the list by name. Return on a selected event does nothing. The "In" column goes stale after midnight. Right-clicking an unselected item leaves the old selection in place. The Birthdays menu has no import, export or restore from backup. The delete question lets Return confirm and shows names as rich text. Many controls report no name to screen readers. Tests should pin all of this down.

Today a new user's list is arranged by name. The window is sized so that its whole inside, menu bar included, is the 7230 x 5340 twip design size. The check timer only runs ReminderCheck, so the "Next" and "In" columns keep yesterday's values until some other refresh happens. A right-click on an item that is not selected opens the popup but leaves the old selection, so the popup acts on rows the user did not point at. The delete question goes through the same message box path as the exit question, and that path does not set a text format. It also lets the box's default button answer a stray Return. That is dangerous for a delete, and a name like "<b>Mum</b>" would probably be read as markup.

For the default arrangement I want "By Next Date" checked on a first start, as the last item of the arrange group. Tests that expect alphabetical order have to say so through the ArrangeIcons setting set to "Name". That covers dateColumn, sortedAtEveryRefill and duplicateTwo. The menus_data rows move the checked mark from "By Name" to the new row. The window size check leaves loadState and moves to the layout tests, because the size now counts the inside below the menu bar. The constructor adds the menu bar's height to designSize, and the right place to compare that is once the window is shown.

For the day change I do not want a second timer. The existing tmrCheck tick compares the day the list was filled with today. On a new day it calls birthdaysRefresh, which ends in the reminder check anyway. Otherwise it just checks as before. This keeps one path for refresh and check. The coming-up test advances the fake clock one day, shortens the timer interval and waits for "tomorrow" to become "today" and "in 364 days" to become "in 363 days". The same test covers search. Ctrl+F focuses the field, typing "AN" filters case-insensitively to Ann, and Escape restores both rows in next-date order. It also covers Return: with nothing selected nothing happens, and with Ann selected the edit dialog opens. The LeapDayEvents setting "February28" makes a 29 February birthday show as 2/28/2025 from 1 March 2024.

Right-click should select an item that is not already selected and open the popup with its corner at the pointer. A right-click on an already selected item, or on empty space, must keep a multiple selection. I loop over both points with Ann and Bob selected.

For deletion, the real message box test now uses birthdaysDelete instead of exit. It checks that the text format is Qt::PlainText and that the name appears literally. It also checks that Return on the box deletes nothing, so No has to be the default there. The Birthdays menu gains Import, Export and "Restore from Backup...". These belong to a separate exchange command object whose refreshNeeded signal is wired to birthdaysRefresh. Restore with no backups tells the user "There are no backups yet." Cancelling the special events picker must refresh nothing, and so check nothing, which the reminder test now asserts.

Last, accessibility. I walk every visible, reachable control in the main window, in both large icons and details view, and in each dialog. That covers the birthday dialog, preferences, special events, about, comments, alert and notification windows. Every name must be non-empty. Toolbar buttons are keyed by their action's name, and pointing-hand labels count too. The test pins a few exact names: "Birthdays List", "Birthdays Due Today", and a special events list whose name starts with "Please select any dates".